Everything in the shell layer (the interface selection dialog model, the setting transfer commands and their neighbours) lives directly in the flat magtune namespace, next to the settings, serial communication, platform and application types. Shell code can't be told apart from the layers it depends on by its qualified name, and names can collide across layers. The shell code should sit in its own nested namespace. References to other layers should name their layer explicitly. Behaviour must stay exactly as it is.

Today InterfaceSelection is declared in plain magtune. It holds references to a SettingStore and a SerialLink, defaults selected_ to InterfaceCode::Usb, and shows the port controls only when the Rs232 code is selected. Its implementation reaches kComPortCount, ComPortName, PortSettings, SystemError and ShowSystemError without qualification. SettingTransfers uses OpenSetting, ReaderTransports, TransferService, TransferOutcome, Answer and RecentEntry the same way. This only compiles because every layer shares the one namespace.

I'll wrap the shell headers and sources in magtune::shell and qualify each outside name by its layer: settings:: for the store, interface codes, OpenSetting and RecentEntry; comm:: for SerialLink and SerialSession; platform:: for the port constants, port settings and error helpers; app:: for transports and the transfer service; common:: for Answer. The alternative of adding using-declarations or using-directives inside magtune::shell would hide the layer boundaries I'm trying to make visible, so I'll qualify explicitly. Shell-local names stay unqualified, because they move with the code: SelectionDialogKind, ComPortOpener, PortConfigDialog, InterfaceDialogs, TransferCommands and kSimulatedReaderOption. That assumes those headers are moved into magtune::shell together with these files.

This is purely a renaming, so the logic should not change. That covers the comIndex fallback to 0 when the remembered index is at or past kComPortCount, the bounds check in ChoosePort, and the simulated-interface handling. Callers outside the shell, such as the main window and tests, now have to refer to shell::InterfaceSelection and shell::SettingTransfers, and those sites still need a look. The existing tests, once re-qualified, should pass unchanged; no new behaviour needs pinning down.